The single-supply search and the dual-supply search each carry their own copy of the same walk over transformer configurations. That walk goes in transformer-VA order, stops once a VA gives enough candidates or a stop is asked for, reports progress, then ranks, trims and numbers the results. The two copies can drift apart. The walk should be written once so both searches behave the same.

Right now CSearch::Run and CDualSearch::Run each hold a loop of their own. It walks indices in groups of equal transformer VA. For every index it checks stop_requested, calls the search, and folds any hit in with AddUnlessSameCircuit. It calls progress(i + 1, size) and stops after the first VA group that brings the candidate count to requirements.count. After that it stable-sorts by RankOf, trims to count and numbers the ranks from 1. The only differences are how an index maps to a transformer (configs[k].transformer versus transformers[k]) and which per-item search gets called.

I'll pull this out into a design_rules function and pass those two differences in as std::function callbacks: one gives the transformer index, one gives the optional candidate. Templating on the lambdas would avoid the std::function cost, but it would put the body in the header. The per-item search costs far more than the call, so I'm keeping it out of line. The requirements object carries count and rank, so I pass it whole. Behaviour should not change at all. That includes the inner break on stop, which sets result.stopped and so ends the outer loop, and an empty count, which leaves the result empty. Tests should pin down that the walk stops at a VA boundary and not partway through a group, that the ranking is stable, that results are trimmed to count, that ranks are numbered from 1, and that a stop requested before the start marks the result stopped.